An IniFile object reads the file once and then works only from its own copy. Changes that another program or another IniFile on the same file makes are never seen. A later write then saves the stale copy and silently drops the other writer's keys. Reads and writes should see such changes, as the profile functions do.

Today the constructor calls Reload once and fills lines_, eol_, utf8_, bom_ and finalEol_. After that every read and write goes through that cached state until someone calls Reload by hand. Save rewrites the whole file from lines_, so a second writer's key is lost. Reloading on every access would cost a full parse each time. The registry store code already keeps a stat-based FileSignature (device, inode, size, mtime), and I can reuse it. I will move it into a shared header, rename its fields (Exists, Size) and adjust the registry call sites. Then I keep a signature_ in IniFile and reload only when it differs.

The readers are const, so the cached members become mutable and Reload becomes const. Reload must reset eol_, utf8_, bom_ and finalEol_ to their defaults first, or state from the old file would leak into a reload of a missing file. FindSection and ReadSections check the signature through a const Refresh helper. Save records the new signature after commit, so our own write does not trigger a reparse. The test should cover three things: a key written by a second object is read by the first, a write from the first keeps that key in the exact bytes on disk, and a file deleted underneath makes reads fall back to the default.